The end-to-end test fixture explains copying the standard archive by saying the game opens its archive exclusively. That reason is probably no longer accurate. The explanation should give the real purpose: each test has its own program folder, so the packages listed there belong to that test alone.

The fixture looks up the standard archive under KERBLOOM_ARCHIVE_DIR and skips the test if it is missing. It then copies the archive into the test's own program.path() and reads standardTitle from that copy at kStandardBaseIndex. The comment above the copy says this exists because the game locks its archive, so that parallel end-to-end runs can coexist. If that locking is no longer the reason, probably because of related changes elsewhere that I still need to check, the comment now points readers at the wrong concern. The copy still matters for a different reason: the archive has to sit beside the program, and the packages listed in that folder must not be shared between tests.

I am keeping the copy exactly as it is and changing only the explanation. Behaviour stays the same, so no new test is needed. The existing skip when the archive is absent and the read of standardTitle stay as they are.